The fixture test suites (fixture file, item, tree and archive) each repeat the same per-test setup: clear the settings, make a temporary folder, create a temp root inside it and point the file handler at it. Several tests also check the same behaviour twice. Expected results get a whole save-and-load test of their own, apart from the main round trip, and a few assertions restate what other tests already pin down. I want that setup written once and shared, and the overlapping tests folded together, so the suites are shorter and easier to change without losing coverage.

Today every fixture test class has its own `init()`. In the fixture file tests it clears `QSettings`, builds a `QTemporaryDir`, verifies it, makes a `temp` subfolder as `m_tempRoot`, and hands that to `SRCore::FileHandler::setTempFolder`. The item, tree and archive tests carry near copies of this, with small drifts: the archive test never clears settings, and the item test never creates the temp folder. Each class then keeps `m_dir` and sometimes `m_tempRoot` so that it can build paths and check that no temp entries are left behind.

I'll move that setup into one shared helper that all four classes construct in a one-line `init()`. It needs to do what the fullest copy did: clear settings, hold a valid temporary folder, create the temp root, and set it as the file handler's temp folder. It should expose `path(name)` and the `tempRoot` so that the existing `entriesBelow(...)` checks keep working. I prefer this to a base test class because QtTest slots and `Q_OBJECT` make inheritance awkward. Owning it through a `unique_ptr` that is rebuilt in `init()` also gives each test a fresh folder, as before. With the helper in place, the `QSettings` and `QTemporaryDir` includes go from these files, and the filehandler include goes from the item and tree tests. One place still calls `setTempFolder` directly: `failedSaveKeepsThePreviousFixture` points the temp folder elsewhere to force a failure and then restores it. That call now restores `m_folder->tempRoot`.

Next, the overlap. `expectationsSurviveTheRoundTrip` saves and reloads a fixture just as `roundTripKeepsValuesEditorsStatesAndOrder` does, only with expectation fields set. I'll fold it into the main round trip. Expected messages and no-errors go on the basic item, expected private data on the first job, and expected file count and names on the held connection. After saving I'll check that the archive contents carry format version 1.1. After loading I'll compare the parsed `expectations()` fields. `describe(tree)` equality already covers the raw field values, so the per-field value comparisons become redundant. The expected job's name is now "order 17.pdf", which also pins the text of the first job, so the separate `text(0)` check can go. I'll drop the `"FileOrFolder2"` text check too, because item numbering belongs to the item tests. I'm not certain about the `fixtureFileName` comparison in the document test; it is probably covered by the archive round trip, but I should confirm that before removing it.

One thing the merged test loses is the old check that five expectation edits and one job path edit count as six modifications (`modifiedCount == 6`). I need to make sure another test still pins that editing an expectation marks the fixture modified, and add one if not, instead of letting it quietly disappear.

In the item tests, `newItemsStartWithTheirNameAsValue` folds into the numbering test. There I can check that the first job's `FILEORFOLDER` value is "FileOrFolder0" and the connection's `CONNECTIONNAME` is "Connection1", that `modifiedCount` stays 0, and that the job is enabled for test. Those checks run on items added through the window, which is closer to real use than items built standalone. The tree tests get a data-driven way of adding rows (context menu, file or folder chooser, drop) so that the placement tests run once over every entry point. Dropping `removedDefinitionLeavesTheItems` and `entryEscapingTheFolderWritesNothing` also needs a check that their behaviour is covered elsewhere.

After all this, each suite must still pass on a clean run. The merged round trip should show that values, editors, states, order and expectations all survive one save and load, that no temp entries remain after either step, and that loading leaves `modifiedCount` at zero.